Saving bills repeats the same schema work again and again. Each bill stored during a save looks up the column layout of the period's header table and line table afresh. A new-bill save that splits into one or two bills therefore reads the same two table schemas once per bill, and a modified-bill save reads them inside the store step as well. These lookups should happen once per save, and the same layout should be reused for every bill stored in that save. The rows written and the outcome of the save must stay exactly as they are today.

Right now storeBill takes the period and works out the table layouts itself. It calls tableColumns on MonthTable(period, HeaderSuffix) just before inserting the header row. After that it calls tableColumns on MonthTable(period, LineSuffix) once more, and uses that result for the loop over lines. SaveNewBill loops over the bills it split from the packet and calls storeBill for each one, every bill under the same period. So both schema reads run again for every bill, even though nothing about the tables changes partway through the save. SaveModifiedBill stores a single bill, so there the repetition is only the usual two reads.

The clean fix is to read both layouts once and pass them in. I'll put a small struct holding the header and line TTableColumns next to storeBill, with a helper that fills it for a period. storeBill will take that struct in place of the period. The period was only used to build those two table names; I should confirm no other use of it is left in the function body. I could have added a cache keyed by table name. But a cache brings back the question of when the schema might change, and it lives longer than one save. Passing the layouts explicitly keeps their lifetime tied to one call, which is easy to reason about. In SaveNewBill I build the struct before the loop, once the period is known. In SaveModifiedBill I just build it inline at the call, since only one bill is stored there.

Ordering matters. In SaveModifiedBill the layouts are still read after removeBill, just like before, and inside the same transaction, so what is read doesn't change. In SaveNewBill the read moves ahead of the first insert. Inserts don't alter a schema, so that's fine. If the month tables are created lazily somewhere in that path, though, I need to check that they already exist by the time billTables runs. useNumber running between bills touches a different table, as far as I can tell, so the cached layouts stay valid.

A test should save a new bill that splits into two bills and check that both headers and all lines are written with the same columns and values as before. It should also cover a modified-bill save, to confirm the stored rows are unchanged, including the supplier fallback to the old header's f_nbgysbm.